Every caller that can hit an EXException repeats the same try/catch. It catches the raw pointer, deletes it by hand and then reacts to it. This is spread across the fuzzers, benchmarks, tests, commands and dialogs, and it is easy to leak the error, delete it twice, or dereference a null one. Errors should be handled in one consistent way, with ownership handled for the caller. The fuzzer's include of the inline MIDI driver should also follow the file's new location under support.

Today this fuzzer wraps opening the ports and calling Identify in a try block. It catches an EXException pointer, checks with strcmp that the message is "Cannot translate the reply.", and deletes the error. The same pattern appears elsewhere: the benchmark skips with the message, the test helper formats file and line, the commands return ReportError's result, and the dialog formats a line. Report in the job code also deletes the error it is given. Ownership is scattered, and each site has to remember to delete.

I am routing all of these through EXException::Catch, which takes a body and a handler that receives a const EXException*. The handler only reads, and deletion happens in one place. Catch returns whether the body finished, so the commands can return 1 on failure and Report can take a const pointer without deleting. The handler may receive null, so this fuzzer now checks error before the strcmp. Catch probably deals only with EXException, which is why sites that also catch std::exception or ... keep their outer try. A test should pin down that the handler fires once for a thrown EXException, that the error is freed, and that a normal run returns true.